Reading input only works for regular files whose size can be stat'ed. A pipe, a /dev/fd name or standard input given as "-" has no size known in advance, so every counted read from it is refused as reading past the end. Streams should be readable: each count should be checked against what the stream actually delivers, and read exactly. A count larger than the stream should still be refused with "Read past end of file", without first allocating memory for that count. Standard input that is really a regular file should keep its known size.

Today `OpenRead` calls `stat` on the native path, refuses missing paths and directories, opens the file with `fopen` and takes `st_size` as the file's size. `ReadExact` refuses any `n` larger than `Remaining(file)`. For a pipe, that size is probably zero or meaningless, so the first counted read fails. Standard input cannot be named at all, because "-" goes through `stat` like any other path.

I want a file to know whether it is a stream. Standard input is opened through the backend when the name is "-". Whether the size is known in advance is decided once, at open. Standard input that is redirected from a regular file should come out as a non-stream with the right size, so it behaves just as it does today. For a stream, bytes go into a look-ahead buffer, `ahead`, only when a count asks for them. `RequireRemaining` and `ReadExact` fill the buffer until the wanted number of bytes is waiting or the stream ends. A short `fread` marks the stream ended, unless `ferror` reports a disk read error.

The code offers two simpler routes, and I reject both. One is to read the whole stream at open. That blocks on an endless producer and holds every byte, even when the reader needs only a header. The other is to trust the count and resize for it. A damaged file that claims a terabyte would then reserve a terabyte before finding out it holds a hundred bytes. So I read in chunks. Each chunk is the smaller of what is missing and the size delivered so far, clamped between 64 KiB and 16 MiB. The buffer then never grows much beyond what the stream has actually produced. Once consumed bytes are more than the first chunk and more than half the buffer, I drop them so the buffer does not keep everything already read.

There are edge cases. A refused count must leave what did arrive readable, so after a failed request for a huge count, `Remaining` still reports the hundred bytes. After the stream has ended, both `RequireRemaining(f, 1)` and `ReadValue` must refuse. Opening a named path keeps its old checks and messages. I move them into a helper so the "-" branch can sit beside it.

The tests need a pipe fed from a writer thread that closes its end when done, read back through its `/dev/fd` name. If a reader closes early, the writer's next write raises SIGPIPE and would kill the test process. So SIGPIPE is ignored while the pipe exists and restored afterwards. The unhandled-error report normally ends the process, so for the length of a test I install a handler that throws instead. `EXPECT_THROW` can then observe refusals. The pattern bytes vary with position, so any misplaced chunk would show.

What the tests should pin down: a 3,000,000-byte pipe read in a small piece, a large piece and odd 77,777-byte pieces comes back identical. A small count keeps capacity within 128 KiB, and the whole read stays within 8 MiB. A count beyond a hundred-byte pipe is refused with the exact message and stays within 128 KiB. `ReadWholeFile` works on a pipe. In a child, "-" reads a pre-filled pipe set as fd 0, and a regular file reopened as stdin is not a stream and keeps its size of 10. The child's pipe holds only 60,000 bytes so that it fits in the pipe buffer before anything reads it.